The scope view works out the same geometry in several places. Each paint pass builds the lane's column grid, which snaps the first column to a physical pixel and makes each column one physical pixel wide. The view also computes the phrase line's point step in whole pixels and rounds the plot to integers for the clip. Each of these is written out by hand at every use. If one copy is edited and another is not, the trace columns, the overlays, the repaint reach and the clip stop lining up. Each of these should be defined once, with painted output unchanged.

Today `paintTraces` and `paintOverlays` each build a `ColumnGrid` inline from `std::round (pixelScale * r.getX()) / pixelScale` and `1.0f / pixelScale`. `phraseReachColumns` and the phrase-line block in `paintTraces` each compute the point step as `juce::jmax (1, juce::roundToInt (phrasePointSpacingPixels * pixelScale))`. Both paint functions clip with a rectangle made by rounding x, y, width and height separately. Nothing is wrong yet, but these copies only work while they agree. The reach in `phraseReachColumns` is meant to cover one point step plus the stroke's extent. If the step used for drawing ever differs from the step used for reach, partial repaints would cut the line short at their edges.

I'll add two small helpers in the file's anonymous namespace. `columnGrid (plot, pixelScale)` returns the grid and `phrasePointStep (pixelScale)` returns the step. Both use the same expressions as now, so the numbers don't change. Each helper gets a one-line comment saying what it means: columns one physical pixel wide starting nearest the plot's left edge, and point spacing in whole physical pixels. Free functions taking `pixelScale` suit this better than more member functions. They depend only on their arguments and sit next to `lineStroke`, which already works that way. A member that reads `pixelScale` itself would also work, but grid and step are pure functions of scale and plot, and passing the scale in keeps them testable on their own.

For the clip I'll use `juce::Rectangle<float>::toNearestInt()` rather than a new helper. I need to confirm that JUCE's version rounds each of position, width and height independently. If it rounds the corners instead, the width could come out a pixel different from the current code. As I understand JUCE it rounds the four components, so the result should match. A separate edit elsewhere rewrites the helper that computes a lane's physical pixels, "as painted", in the same form. Its result has to agree with the clip set here, so the two must stay identical.

Edge cases: the `jmax (1, …)` floor still keeps the step at one column or more at very small scales, so the reach stays positive. Rounding of the grid origin happens in physical pixels before dividing back, as before, so fractional plot origins at non-integer scales still land on a device pixel. The step passed to `makePhraseLines` and the step inside `phraseReachColumns` now come from one function, and that match is what the "whole line's strokes" comment in `paintTraces` relies on.

Nothing else in this file should need to change. The local `step` in the phrase block goes away, and the call passes `phrasePointStep (pixelScale)` directly. `reach` still comes from `phraseReachColumns()`. Other code that computes its own grid or step for this view would probably be worth checking, but I won't assume any exists.

A test should pin down behaviour rather than structure. At a few scales (1, 1.5, 2) and a fractional plot origin, the grid's origin should sit on a physical pixel and its width should be one physical pixel. The step should be at least one. The clip rectangle should, after scaling, equal the lane's physical pixel rectangle. A partial repaint over a column range should also match a full paint over that range for the phrase line, which shows the reach covers the step.